Opening the help window currently reads the whole help document before the window can appear. A large or slowly reachable help file therefore holds the window, and the rest of the application, back until it has been read. The help text should instead arrive in the background: the window opens at once with its check box, and the text appears when it is ready. Everything else should stay as it is. The text opens at its top, looks the same, and an unreadable file still leaves an empty box. Reopening still brings the existing window forward without reading again.

Right now `Form8::loadDocument` opens the file with `QFile` and reads up to `kMaxHelpBytes`. It hands the bytes to `ReadRtfDocument`, which fills `rtf1`'s own document, and then moves the cursor to the start. All of this happens on the calling path, so the window cannot finish opening until the read is done. If the open fails it simply returns and the box stays empty. That synchronous read is what holds the windows back.

I am moving the reading into an `RtfDocumentLoader` that is parented to the window. It is given the path and the same byte limit, and it reports `finished`. On that signal I take the finished `QTextDocument` from it and give it the view's current default font, so the text looks the same as before. I parent it to `rtf1`, install it with `setDocument`, and move the cursor to the start. Then the loader deletes itself with `deleteLater`. I swap in a whole new document rather than filling the view's existing one. A document built away from the view is probably easier to hand over whole than to copy in. If no document comes back, which is the unreadable case, the box is simply left empty. The rest of the load steps no longer wait on the file at all.

The tests in this file assume the text is present as soon as `OpenHelpWindow` returns, and that no longer holds. They need a way to wait for the read. I could add a loaded flag or signal on `Form8` only for tests. However, the loader already marks the state by its lifetime: it is a child of the window while the read is pending and gone once `finished` has been handled. A small helper that checks `findChild<RtfDocumentLoader *>()` comes back empty tells me the document is in place. Because `QTRY_VERIFY` spins the event loop, the `deleteLater` actually runs while it polls.

Every test that looks at the text or its layout needs that wait first. That covers the plain-text comparison, the scroll bar being at zero for a long document, the empty box for an unreadable file, and the link test, which clicks a position in the text. The test that closes and reopens the window also waits on the second window before expecting "Changed."

The second-opening test is worth pinning more tightly. After the first window has finished reading, a second `OpenHelpWindow` must return the same window and start no new read. A plain `QVERIFY`, with no polling, that no loader exists right after reopening checks exactly that. The text stays the old one even though the file on disk has changed.

Edge cases I still need to keep correct are the following. An unreadable file must still finish and remove the loader, or the wait would hang. The cursor must move to the start after the new document is installed, not before. The window must be able to close while a read is still pending; parenting the loader to the window should clean it up. How the loader does its work in the background still needs a look, to make sure nothing touches the view off the GUI thread.